The cloud preprocessing tests are longer than they need to be. The downsampling behaviour is spread over three tests that each rebuild the same config and output cloud. The transform test checks a single point field by field with its own size assertion, which differs from how the other test files compare clouds. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage. The checks must stay the same: the 500-point threshold, the minimum points per voxel, refusal of a zero leaf size, and the moved point plus the kept header.

Today `OnlyCloudsAboveFiveHundredPointsAreFiltered`, `VoxelsNeedTheMinimumPointCount` and `UnusableLeafSizeIsRefused` each declare a `CloudConfig` and a `PointCloud sampled`. Each then calls `downsampleCloud` on `crowdAndLoner(...)`. I plan to fold the last two into the first. The minimum-point case becomes a call with a fresh `CloudConfig()`, so it still runs on the default `cloud_min_point` of 5 whatever the first part did to `config`. A short comment keeps the reason the lone point's voxel is dropped. The leaf-size case then sets `config.cloud_y_leafSize = 0.0F` on the existing `config`. I have to check that nothing set earlier in that test changes the outcome. All three calls now write into the same `sampled`. The refusal check, `EXPECT_TRUE(sampled.points.empty())`, becomes stronger: `downsampleCloud` must clear an output that already holds a point from the previous call, not merely leave a fresh cloud empty. That is the behaviour I want pinned down, and the assertion will show whether the function really does it.

In the transform test I replace the size assertion and the three `EXPECT_FLOAT_EQ` calls with one comparison. It compares `coordinates(base)` against a vector holding a single {2.2F, -0.4F, 0.8F} triple. The other test files use the same pattern for clouds. The comparison still covers the point count and reports every coordinate in one message.

One point needs watching. `EXPECT_EQ` on floats is exact, while `EXPECT_FLOAT_EQ` allowed a few ULPs. The transform of the camera point by `forwardCameraToBase(0.2F, 0.1F, 0.6F)` has to land exactly on those literals. Otherwise the test will fail and I will have to go back to a tolerant comparison. I also need to confirm that `coordinates` is reachable from this file and returns `std::vector<std::array<float, 3>>`. The header stamp check stays as it is.